The test suites name their fixtures in Portuguese, such as CodigoDeBarras for the barcode lookup tests, while every test name in the same files is English, for example FoundProductsGetDescriptionAndPriceLaidOutForTwentyColumns. Filtered runs and reports therefore read as a mix of two languages, and anyone filtering or reading results has to know both. The fixture names should be in English so that each suite reads consistently, for example Barcode.*. The same holds for the administration, events, locale-text and real-window suites. Test behaviour must not change at all.

In this file the fixture class is called CodigoDeBarras and derives from JanelaTeste. It adds a protected helper, ler, which passes an address and a code to lurma.codigo, plus whatever other helpers the fixture body holds. Six TEST_F cases use it. Their names already describe behaviour in English: found products laid out for twenty columns, unknown, inactive or padded codes, lookup errors that release the database, only the newest scan per terminal being answered, a stalled lookup passing its deadline once, and a refused reply going to the error log. Only the fixture prefix is Portuguese, so a gtest filter or report shows entries like CodigoDeBarras.OnlyEachTerminalsNewestScanIsAnswered.

The other suites get this treatment: Administracao becomes TerminalAdministration, Eventos becomes TerminalEvents, ComLocale becomes LocaleTexts and JanelaReal becomes RealWindow. For this file I pick Barcode. It is short, matches the subject, and reads naturally in front of the test names.

I am renaming only the fixture classes and not the helpers, the shared base JanelaTeste, or the test-data identifiers such as BancoTeste, item, criarItens and lurma. Renaming those would spread across shared test support and production-facing names. It would make the change much larger with no gain in how the suites are filtered or read, so I leave them alone. Test names stay exactly as they are, so only the prefix in reports moves.

In gtest, TEST_F must name the fixture class exactly. The class declaration and all six TEST_F uses therefore have to change together, or the file will not compile. A fixture name also has to be unique across the test binary. Barcode is probably not used elsewhere, but I should grep the project for another Barcode class or suite before settling on it. Other references also need a look: a CMake or CTest setup that lists tests by name, a gtest_filter string in scripts or CI, or documentation that mentions CodigoDeBarras.* or the other old suite names would silently stop matching. I still have to check for those.

Nothing about behaviour changes. The helper bodies, the databases built with BancoTeste, the environment variables like LURMA_ERROR_LOG and the expectations all stay identical. No new test is needed. The check is that the binary still builds, lists Barcode.* with the same six test names as before, and that every case passes unchanged. A listing comparison with --gtest_list_tests before and after is the simplest confirmation that only the prefixes moved.

I also want to make sure no leftover mention of CodigoDeBarras remains in this file, including in comments. If someone relies on the old name in a filter, the failure mode is zero tests run rather than an error. That is worth noting when the change lands so people update local run configurations.